A first save that fails, for example because the tools folder is missing, still records the page path and folder. The retry then counts as a later save and writes only the page, with no framework scripts or stylesheet. A later save also never puts back a framework file the user deleted, so the page breaks. Saving should leave the project complete while keeping any file the user edited, and a failed save should report which framework files it could not copy.

Right now `TForm1` builds a fresh `DocumentOutput` through `Output()` on every command, over the editor, the `HiddenSaveFields` and a separate `OutputSession` member. The save state is set before the copying succeeds, so a failed first save leaves a page path and folder behind. Nothing holds the whole project together across commands. I want the window to own a single long-lived object for the project, built over the editor and an owned `SaveState` member, with the hidden fields probably acting as that state's view. I'll create it lazily in `Proj()`, not in the constructor, because the platform's recent-projects store can arrive after the window. That swaps the `document_output.h` include for `save_state.h`, adds a forward declaration, and every caller of `Output()` and `Session()` still needs a look.

The tests should pin four things. A failed first save records no target, and the retry after the tools come back is a full first save. A later save restores a deleted framework file but leaves a user-edited one alone, with no error box. A failed first save lists the framework files it could not copy. Reopening a project sets the editor text and `sEdit3`.